The conversion of a single data record into its point lines is only reachable through the full record scan, which also reads product records and stops when a read fails. I want to be able to convert one record at a given byte offset on its own. Then it can be driven and tested without running the whole scan loop.

Right now scan_records walks the image from header_length up to record_length in steps of data_record_length. It sets the read-record statement line and calls read_product_record, returning when that fails. Then, inline, it computes the two base values a and b from i4 fields scaled by base_scale, sets the write-point statement line, and for each of points_per_record points it writes a pair of offset-scaled, negated i2 values plus their base. That per-record work can't be reached except through the loop and the read. I'll lift it into a free function, convert_data_record, that takes the record's starting offset. scan_records keeps the loop and the read and just calls it. The function has to stay outside the anonymous namespace so the header declaration can match it. That header gains the declaration and an include of cstdint for std::int32_t.

The arithmetic must stay exactly as it is, including the comment. Each product is rounded to binary64 before the add, and there is no contraction. The statement line must still be set to line_write_point before any point is written. A test should fix a known record image and offset and check that the function writes the same first/second pairs the scan produced before, in the same order and count.